Reading every entry of an archive from Python, one `read()` call after another in file order, is slow for DAT files. Each uncompressed entry's block chain is read on its own, with no reuse of the bytes around it, even when the next entry starts right where the last one ended. A full pass should read the file in large sequential pieces. Random reads, the bytes returned and the errors raised must stay exactly as they are. Closing the archive should also release any memory held for this.

Today `read()` in the Python binding handles a stored, uncompressed DAT entry (size within `file_len()`) by building a fresh `dat::BlockChainReader` on every call and reading the chain straight into the bytes object with the GIL released. Nothing carries over from one call to the next. So a loop over all entries pays for many small positioned reads, even though the entries usually sit one after another in the file.

The block-chain code now has `dat::ChainReadAhead`. It watches whether a chain starts at or a little after where the last one ended. If so, it reads a growing window and serves chains from it. Anything else falls back to `BlockChainReader`, so the results and errors are the same. A reader that lives inside a single call would reset every time, so it has to live on the `ArchiveHandle` as a shared_ptr. In `read()` I copy that pointer before releasing the GIL. `close()` and `__exit__` switch from resetting only `archive` to the handle's `close()`, which also drops `read_ahead`, and a call already under way keeps its own copy. `read()` already holds the archive through `shared()` first, so a closed handle raises before it ever reaches the null reader.

Concurrent `read()` calls on one handle are fine: the reader try-locks, and a thread that loses the lock reads the plain way. Compressed entries and other archive kinds stay on their current path. Tests should check that sequential, random and damaged-chain reads give exactly the same bytes or error text as `BlockChainReader`, including across threads, and that reading after `close()` still raises.